Importing a CSV of samples reads the entire input into memory before parsing any of it. If the input is a FIFO, a device such as /dev/zero, or a huge or still-growing file, the import can hang or exhaust memory instead of failing promptly. The import should take the input as it arrives. It should stop with a clear error as soon as it sees a line that is too long or a row beyond the most a recording holds. The result for ordinary files must not change, including the byte-order mark and CRLF handling.

Today ParseSamplesCsv takes a string_view of the whole text. The import command fills that view from ReadWholeFile. The parser strips a leading UTF-8 byte-order mark from the whole text, then splits it on '\n' by hand and counts line numbers itself. It already refuses a row once samples reaches MaxSamples, but by then the whole file has been read. So that limit never protects memory, and an endless source like /dev/zero or a FIFO that never closes leaves the read stuck forever.

I'll make the main overload take a ByteSource and pull lines through a LineReader capped at MaxCsvLineLength. The reader supplies the line number, and the BOM check moves to line 1 only. CR stripping, blank-line skipping and the rest of the field logic stay as they are. I'll keep a string_view overload that wraps the text in a TextSource, so existing callers and tests keep working. The import command builds a FileSource instead. The MaxSamples check now also ends reading, because nothing past the refused row is pulled. I'll add a short comment saying so. An over-long line is probably reported by the reader as a DataFileError and not a CsvError. The import already catches DataFileError, so that is fine.

Tests should show three things. First, the same result whatever piece size the text arrives in (1, 2, 5, 64 bytes), with a BOM, CRLF, a blank line and no final newline all included. Second, an endless source is read only MaxSamples + 1 pieces before the throw. Third, a line of exactly MaxCsvLineLength is accepted and a longer one is refused. Long or control-character fields should still show up abbreviated and escaped in the error message.